When a download finishes, the sync engine waits for the check thread's next one-second tick before it places the file, so a fetched file can sit unplaced for up to a second. Likewise, when a compare pass or a page of the service's feed turns up new work, the transfer fillers are woken but still read a count of zero items to sync until the periodic job refreshes it about a second later, so nothing starts. Both delays should go: a finished download should be placed at once, and newly found work should reach the fillers straight away.

Today `runcheck` loops: it calls `transcache_->checkfinish()` to pick up finished downloads, then `pause(1)`. `pause` waits on `sleepCv_` for up to the clock's real equivalent of a second, and only `bOut_` (exit) can end that wait early. Afterwards it calls `clock.idle(seconds)` unless the engine is exiting. So a download that completes just after a check sits until the next tick. On the upload and fetch side, `comparePass` calls `t->wakeup()` on the transfers, but the fillers start nothing while the app delegate's sync count reads 0, and that count is refreshed only by the periodic job, roughly once a second. The wakeup is therefore often useless.

For the check thread I'll give `pause` an optional `bool* kick` that is read inside the same predicate as `bOut_`, under `sleepMutex_`. The flag is cleared after the wait. A new `wakecheck()` sets `checkKicked_` under the mutex and notifies. Setting it under the lock matters: if I set a flag without the lock, the notify could be lost between the predicate check and the wait. When the wait ends early I skip `clock.idle`, because no real interval passed. An exit still behaves as before. The one second remains the longest wait. The transfer manager side calls `wakecheck` when a download leaves its queue but not when one is cleared from outside, because a stopped download has no result to take in. That is the other half of this work.

For the fillers I'll add a `wakeTransfers()` helper. It sets the synccount from `syncdb_->getAllNeedSyncCount()` before calling `wakeup()`, and `comparePass` uses it at both wake points. I'll also call it after each page of server versions in `receive_server_version`, so a page's files download while the next page is read. Waking without refreshing the count would keep the bug, so the two belong together in one place.

The tests need a counter. I'll add `checks_`, incremented only after `checkfinish()` returns, so a check counts once it is over. I'll expose it as `checks()`. The test doubles need `wakeup()` counting on the recording transfer and `wakecheck()` counting on the fake sync.

For the test of the check thread, I'll use a clock whose waits are short while the engine settles and then become an hour long. Once it is slow, the test waits for one more check so the thread is surely in a long wait. Then it seeds a downloading row and its cached `_ok` file and calls `wakecheck`. The file must end up synced with the right content, and exactly one extra check must occur, which proves the kick was consumed and not left set to spin. The second test runs with a manual clock: after a pass that finds a new local file, the synccount must equal `getAllNeedSyncCount()`, be at least 1, and the transfers must have seen at least two wakeups.